Command ids in the editor are plain integer constants, so the main frame's action lookup accepts any int. A stray number, a separator's 0 or a "no id" -1 can be passed where a command is meant, and nothing catches it at compile time. Command ids should become a distinct type of their own, so that only real commands can be used to look up or trigger actions. The tests that drive the main frame's actions (undo/redo, cut/copy/paste, zoom, view modes and the menu layout checks) need to build against this and keep checking the same behaviour.

Today every command id lives as an int constant in the `command` namespace, and `CMainFrame::Action` takes an int. The tests lean on that throughout. They trigger `command::kEditUndo` and `command::kEditRedo`, check whether the actions are enabled, and drive cut, copy and paste through a recording edit target. The zoom test keeps the command in an int data column, where 0 means "no command, only wheel turns". The menu layout helper returns a list of ints that uses 0 for separators and -1 for entries without an id.

The trouble is that nothing stops an arbitrary integer reaching `Action`. The magic 0 and -1 read like command ids even though they are not. I am turning the ids into a scoped enum, `CommandId`, so the lookup only takes that type. Separators get a named enumerator, `kSeparator`. This file then has to move from `command::kX` to `CommandId::kX` wherever it calls `Action`. The header with the enum and the main frame's signature change alongside it, and those still need a look to confirm the separator value matches what the menu code stores.

In the zoom data function I replace `using namespace command` with `using enum CommandId`, which keeps the short names readable in the rows. I could make the data column itself `CommandId`. But a scoped enum as a QTest column type probably needs metatype handling, and the 0 sentinel for "no command" would then need its own enumerator or a separate flag. Keeping the column as int is the smaller step. Each row casts its command with `static_cast<int>`, and the test body turns it back with `CommandId{command}` before calling `Action`. Brace-initialising a scoped enum from an int is allowed because its underlying type is fixed. The longer rows also have to be rewrapped.

Two edge cases matter here. The `command != 0` guard stays a plain int comparison. It relies on no zoom command having the value 0, which fits with 0 being the separator's value, though I should confirm that in the enum. The stale redo check still forces `kEditRedo` enabled and triggers it, expecting the text to remain "two". That path only changes in how the id is spelled. In the menu test, the "no id" marker is not a real command, so I keep it local to the test as a `CommandId{-1}` constant rather than adding it to the enum. `QCOMPARE` on lists of the enum works through the built-in equality, although failure output may be less readable than it is with ints.

Other test files need the same rewrite. That covers the multi-selection undo tests, and also the undo/redo operation tests whose `Trigger` helper takes an int and must take `CommandId` instead. The menu tests switch their expected lists from ints to `CommandId` as well. Any production code that stores the id in `QAction::data()` as an int and reads it back has to convert in both directions consistently, and that needs checking.

The tests should pin down that the behaviour is unchanged. Undo and redo enable and disable exactly as before, the selection follows the restored element, and the edit entries call copy, copy, delete, then paste 0. Zoom lands on the same percentages with the in and out limits at 400 and 25. Device size and fit window still toggle the scroll bars. The menus still list the same entries in the same order. The real new guarantee comes at compile time: passing a bare int to `Action` should no longer build.